A dry run of the command-line tool lists each proposed rename, but it does not say whether that rename will actually go through. Users want a `--check` option that marks, per row, whether the rename is expected to fail and why. In table and TSV output this belongs in an extra column, shown only when checking is asked for. JSON output should always carry the check result and a stable reason word, so scripts can spot trouble before running `--execute` instead of finding it halfway through a rename.

Right now the output writer's entry point, WriteRows, takes only the stream, the rows and the format. Each row is written with existing name, new name, status and folder. WriteTsv emits those fields tab-separated and ends the line. WriteJson writes an object per row with an outcome and folder, followed by the byte-variant keys. There is nowhere to put the check verdict. The runner computes check counts and, probably, fills a check text and a checkReason on each ResultRow, so the writer needs to surface them.

I'm passing a bool checkColumn through WriteRows into WriteTable and WriteTsv, rather than always emitting the column. The TSV layout is something scripts already split on, so an unexpected trailing field would break them. The table should also stay narrow when nobody asked. The caller sets checkColumn only when --check is given and counts exist. The TSV field goes through TsvField, so tabs or newlines in a reason cannot break the line structure. The table side also needs its signature extended. I still need to look at how WriteTable lays out the column.

JSON is different: its keys are self-describing and additive. So every row gets "check" and "check_reason", both null when the reason is CheckReason::None. Otherwise "check" holds the text as a JSON string and "check_reason" holds the word from CheckReasonWordOf. Since that word is written raw inside quotes, it must be a plain ASCII word. The existing JSON test must now expect both null keys on ordinary rows. New tests should pin down that TSV rows gain exactly one extra field only when checkColumn is on, and that a failing row's reason word appears in JSON.